The code that decides where a downloaded file goes is written straight against POSIX and Linux. It inspects the path with lstat and the S_IS* macros, opens FIFOs with raw open flags, and works out the permission bits for a new file by parsing /proc/self/status. It cannot build or behave correctly outside Linux-like systems. We want the same behaviour on other platforms, Windows included. A missing path is created, a regular file is replaced keeping its bits, a FIFO or device is written into, and folders and unallowed symbolic links are refused. The error messages should read as they do today.

Today the DownloadTarget constructor calls ::lstat on the path. It treats a failure with ENOENT as "create a new file" and any other failure as "cannot look at". It then branches on S_ISLNK, S_ISFIFO, S_ISCHR, S_ISDIR and S_ISREG. openTemporary takes an int keepMode, with -1 meaning "no bits to keep". It then fchmods the mkstemp file either to those bits or to whatever newFileMode reads from the Umask line in /proc/self/status, falling back to 0644. openStream builds O_WRONLY|O_NOCTTY|O_CLOEXEC flags, adds O_NONBLOCK for a FIFO so an unread FIFO fails with ENXIO, and clears O_NONBLOCK afterwards with fcntl. Every system error text goes through std::strerror. All of that is POSIX-only, and the umask trick is Linux-only.

The project is growing a platform layer, and the endpoint config and backup code are moving onto it in the same way. So I route this file through it instead of sprinkling #ifdefs here. platform::statusAt fills a FileStatus with a FileKind and permission bits. I think it reports a missing path as FileKind::missing rather than as a failure, which is how the endpoint config code reads it. It probably does not follow links by default, since other callers pass Links::followed explicitly. I need to confirm that, because refusing a symbolic link depends on seeing the link itself. The constructor becomes a switch over FileKind. A missing path and an allowed link both go to openTemporary with no kept bits. A folder is refused, and everything else, such as block devices and sockets, lands in the default branch with the existing "neither a file, a FIFO nor a character device" text.

The -1 sentinel becomes std::optional<unsigned>. That says "keep nothing" without overloading a mode value. The fchmod and umask logic moves behind platform::setNewFileBits. Its result is discarded with a cast, matching how the fchmod result was ignored before. openStream takes the FileKind, and the nonblocking open followed by clearing O_NONBLOCK becomes platform::openStreamForWriting. The "nobody reads the FIFO" message still depends on errno being ENXIO after a failed open of a FIFO. The platform function must therefore leave errno as the open set it, and that needs a check. std::strerror calls become platform::errorText, so the fcntl, sys/stat, cstring and fstream includes can go.

Some POSIX remains in the file: ::write with its EINTR loop, ::close, and STDOUT_FILENO through unistd.h. I leave these as they are. Whether the Windows build supplies them through its own headers still needs a look, but they are not part of the type and mode handling I am replacing.

A few edge cases need care. A regular file with replaceExisting off gets no kept bits and so the new-file bits, as before. A path that vanishes between the status call and the open is handled by the open's own error. For a path that exists but cannot be inspected, the "cannot look at" text must stay, now fed by errorText(errno). That assumes statusAt leaves errno meaningful on failure.

Tests that need mkfifo, a terminal or fork move to a POSIX-only test file. The portable test file keeps the cases that work everywhere and gains one that writes to the null device (/dev/null, or NUL on Windows). It checks that the download succeeds and that the device is neither replaced nor turned into a file. The portable tests should also pin that a replaced regular file keeps its permission bits, that an existing file is kept under the next free numbered name when replacing is not allowed, that a folder is refused with its message, and that a long name still fits beside its temporary.